Each pass-start, tracking update and pulse from the engine queues its own separate event onto the GUI thread, and each update carries a copy of the tracker's satellite name. When a tracker talks fast, this floods the event loop. The pass plot and countdown should keep up, still seeing every event in the order the engine sent it.

Right now pass_started, tracking_update and pulse_sent each build a QPointer and call QMetaObject::invokeMethod with Qt::QueuedConnection, copying the whole point or pulse into a lambda. That is one queued call per event. I want them to go through a GuiMailbox, as LiveReadout will, so posts pile up and the GUI thread takes them in batches. LiveReadout only needs the latest value, so an optional is enough there. The plot needs every event, in order, so here the mailbox holds a vector of a variant. A start and an update are both TrackingPoint, so I wrap the start in its own PassStart type to keep the two apart.

When I copy an update, I clear its satellite name, because only the start names the pass. I still need to check that plot_.add and show_countdown never read the name from an update. The mailbox takes the place of the QPointer guard, so I have to confirm that it drops pending batches once PassReadouts is destroyed. Tests should pin down three things: the order of starts, updates and pulses within and across batches; that the name is kept on starts and cleared on updates; and that nothing is delivered after destruction.